Scrolling fast through a long list of photos kept on the phone makes a thumbnail for every tile the list passes. The result is a backlog of thumbnail work, and the tiles where the scroll stops are slow to fill in. Only the tiles on screen and a few lines around them should get thumbnails, in this photo grid and in the other album lists.

Right now `cellForItem` checks `entry->isLocal()`. For a local entry it calls `album::showLocalThumbnail` with the file path and `thumbnailSide()`, and that hands `ImageLoader::setImageMadeBy` a job keyed on path and side. Each cell the grid dequeues during a fling starts its own job, and nothing drops a job once its tile scrolls away. That is where the backlog comes from. I'll build one window object per grid in `viewDidLoad`, given the collection view and a lookup from index to local photo source. `cellForItem` then just asks it to show the thumbnail for `indexPath.row`, and the window decides which indexes are still worth making. I use a shared helper and not a per-controller fix because the uploader and the local photo view have the same problem.

There are edge cases. A tile can be reused from a photo that is on the server, so its pending download has to be cancelled once the window has taken the tile. Indexes outside the current array must come back with no source. The lookup reads the photo array every time it runs, because the array can change after the grid is set up. When the call returns false, the existing server-path and empty-path branches have to keep running unchanged. A test should fling to the end of a long list of kept photos. It should then check that the thumbnail maker made no more thumbnails than the visible lines plus a few lines above and below, and that every tile on screen shows its own picture.